The inspector has no way to show which shape it is pointing at on the graphics window. It should be able to outline one shape — a polygon, an ellipse or a line — over the picture, in colours visible on any background. Tests should also be able to ask whether an outline is showing.

Today the graphics window's PlatformWindow carries overlay state for the grid, the label and the badge. Its paint draws those over the surface image, and platform_present_later refuses the presenter-thread shortcut while any of them is on, because that thread puts bare pictures on screen. An outline has to be another overlay of the same kind. I add two fields to the struct: an outline shape that defaults to 0, meaning OUTLINE_NONE, and a QPolygon of points. I also declare qt_paint_outline next to the other paint helpers. Drawing the outline into the surface instead would damage the program's own picture, so it stays paint-only.

Beyond this header, the paint must call the helper after the badge and before the label. The present-later guard must also treat a shown outline as an overlay. platform_show_outline sets the shape to none when the count is 0 or less and keeps at most OUTLINE_POINTS_MAX points. The ellipse and line cases need at least two points. A test should check that platform_window_outline reports the shape and then none after clearing, and that the pixels under the outline change while it shows.